In the bake-program sheet the value columns carry only terse headings, so a user cannot tell what a column holds: which phase, which unit, whether a steam or damper column counts seconds or minutes, or whether it means open or closed. Hovering a heading should explain it in plain German, and the explanation should follow the damper unit setting. Also, once the values are scrolled to the right, the program names vanish and the user loses track of which row they are editing. The name column should stay in view and remain editable while the values scroll.

Today the sheet's table model gives the grid little more than the column letters or short labels for the value columns. I want a tooltip on every value column heading that spells out its meaning. Examples: "Oberhitze Phase 1 in °C", "Backzeit Phase 2 in Minuten", "Schwaden 2: Sekunden EIN", "Abzug 1: Minuten ZU". The text depends on the damper unit. With damper seconds on, column 11 reads "Abzug 2: Sekunden AUF". In the default layout that same column would say minutes. So the descriptions cannot be fixed strings in the model. They have to come from the program sheet setup, given the set of minute columns that AppState already supplies through defaultMinuteColumns() and damperSecondsMinuteColumns(). That is why the description step takes that set as input. SheetTableModel only needs to return the stored description for Qt::ToolTipRole on horizontal headers. It should not work out program semantics itself, so the grid stays generic.

For the names, GridView has to keep the first column pinned. A second QTableView overlaid on the main table's left edge is the usual Qt approach. It shares the model and selection, sits right of the vertical header at x equal to the frame width plus the header width, and shows only column 1. I prefer this to rebuilding the layout or moving the header section, because the main table keeps its own horizontal scroll and everything else stays as it is. GridView needs a setFrozenColumns(int) entry point and an accessor for the overlay so callers and tests can reach it.

The tricky edge case is editing. If the current cell is a name and the user types while the values are scrolled right, the default behaviour opens the editor on the main table. It also scrolls back to column 0, which breaks the user's place. Typing on a frozen cell should instead open the editor inside the overlay's viewport, and the main table's horizontal scroll value must not change. The overlay also has to track row heights, vertical scrolling and header resizes, or the names drift out of line with their rows.

The tests should pin down both behaviours. A data-driven test builds the program sheet, describes the columns with either minute set, and compares the tooltip text. It covers top heat, bake time, steam on, damper in minutes and in seconds, and the last column (24). A second test shows the grid at 500 by 300, puts "Brötchen" in row 3, freezes one column and scrolls fully right. It then checks three things: the overlay is visible, the name's cell rect is valid, and the overlay sits beside the row numbers. Last, it checks that typing "S" on cell (3,1) opens a QLineEdit in the overlay and leaves the scroll position unchanged.

The test now uses bakeprog/programsheet.h and shell/appstate.h, plus the Qt header, line edit and scroll bar headers.